When writes are batched into one group transaction, a write that fails ends differently than it would if it ran alone. Alone, a statement using FAIL conflict resolution keeps the rows it changed before the failing one. In a group, all of its changes are undone. Grouping should not be visible, so a failed write should keep exactly what it keeps when run alone.

Right now `run_group` opens the transaction and wraps each write in `SAVEPOINT one_write`. When `w->result` is false it does `ROLLBACK TO one_write`, and then `RELEASE`. That undoes everything the failed write did. Alone, in autocommit mode, SQLite already does the right thing: ABORT undoes the failing statement, and FAIL keeps the rows changed before the failing one. The savepoint is what makes the group behave differently. I could keep the savepoint and skip the rollback, but then it does nothing except cost two statements per write. So I drop it and let SQLite's own statement handling decide what stays, and I update the comment to say so. This also removes the path where a failed `SAVEPOINT` set `kept = false`.

The fallback still matters. If a statement ends the transaction, for example through ROLLBACK conflict resolution, `sqlite3_get_autocommit` notices. The group is then rolled back and each write runs alone, as before. A write made of several statements probably still matches its solo behaviour, since earlier statements persist there as well, but `run_write` needs a look to confirm that. Tests should cover three cases in a group. An OR FAIL insert that conflicts partway should keep its earlier rows, just as when run alone. An ABORT conflict should leave nothing from that write. The other writes in the group should still commit.